When an external program run by the shell writes a message line on standard error that starts with "BOX" but cannot be parsed, the message is silently dropped. If that line was a yes/no question, the program then waits forever for an answer that never comes. Separately, when a program ends with exit code 1 and never showed any box, the user gets no sign that the run stopped. Malformed box lines should still reach the user, an unanswerable question should get a "no", and a silent stop should be named.

Today, StartAndWait reads standard error line by line. Each line goes to ParseBoxLine, and only a successful parse is queued in the deque of ui::MessageBox. Anything else is ignored. The show loop answers with "y\n" or "n\n" only when the parsed box has YesNo buttons and the process is still running. Exit code 1 maps straight to ProgramEnd::Stopped without a word. So a line like "BOX yesno" with broken fields vanishes, the child blocks on stdin, and the loop keeps waiting. A program that exits 1 without any box leaves the user wondering whether anything happened.

I will queue the box together with a flag that says the answer must be No. A line that fails to parse but is exactly "BOX" or starts with "BOX " is shown as it stands. It becomes a plain style-0 box, titled with the program name and carrying the raw text, so nothing is lost. If that text starts with "BOX yesno", the flag is set. I considered making the fallback box a real YesNo box, but the question cannot be read reliably, so asking the user would be misleading. Answering "n\n" automatically is the conservative choice.

The show loop now skips writing altogether once the process is not running. The old condition already covered that for YesNo boxes. Otherwise it writes the user's answer for YesNo boxes and "n\n" for flagged ones. I also count the boxes shown. On exit code 1, if at least one box was shown, the program has presumably explained itself. If none was shown, I show a style-48 box saying the program was interrupted, with exit code 1. Lines that do not begin with "BOX" stay ignored as before, and a "BOXES…" prefix without the space is not caught.

Tests should pin down the following. A malformed "BOX yesno …" line yields one box with the raw text, and the child receives "n". A malformed non-yesno BOX line is shown but writes nothing. Exit code 1 with no prior box shows the interruption message. Exit code 1 after a box shows nothing more.